On a short terminal, or with long statements, the answer screen has more lines than the terminal has rows. The top then scrolls away, and the progress line goes with it, even though the header promises it stays visible however long the statements are. The screen should fit the terminal's height. Statements that are too long should be cut short, with a visible sign that text was dropped, and each statement should still show at least one line.

Right now AnswerScreen(pair, width) only knows the width. It joins the progress line, the two statements wrapped with the "1  " and "2  " prefixes, a blank line and the keys line. The progress line stays on screen only while the whole thing fits. I'll add a height parameter that defaults to 0, meaning no limit, so other callers keep today's output. The Screen passes console_.Rows(). Unlike width, height can't be handled by wrapping, so the only choice is to cut the statements. The progress and keys lines are what the reader needs to act.

The room for statements is the height minus the progress and keys lines, minus the two joining newlines, minus one more line. That last line is where the cursor sits, and without it the top would scroll. The first statement gets at most half the room, or its own length if that is shorter, so whatever it doesn't use goes to the second. Each gets at least one line, so with a tiny height the bound can't hold, and the header comment should say so. A cut statement's last kept line ends in "…". If that line already fills the width, I drop one whole UTF-8 character first, skipping continuation bytes, and I need to check that DisplayColumns measures that line the way I assume.

Tests should pin down: fewer lines than the height with the progress line first, the ellipsis appearing only when something is dropped, a full-width cut line staying within the width, a line for each statement even when the height is tiny, and unchanged output at height 0.